On the pre-game feuds screen, two keyboard and wheel problems need fixing. When Space or Enter moves a feud to the people step, the feud list is hidden but still holds the focus, so keyboard users are stranded. Turning the wheel up on the focused heat bar also does not clearly raise the heat. After the people step opens, the first wrestler picker should have the focus, and a wheel turn up should raise the heat by one.

Today enterPeople() shows the people controls (the W1 and W2 combos, VersusLabel, BackLabel and AcceptLabel), but nothing moves the focus off the feud list, which is now hidden. The keyboard then points at a control the user cannot see. The fix is to give W1Combo the focus with Qt::OtherFocusReason once the people controls are shown. I prefer this to leaving the choice to Qt's next-in-chain, because W1Combo is the natural first choice on that step. Other screens probably need the same kind of handover, since the wizard now also expects the focus to pass on when its hidden name box goes away.

For the heat bar, HScroll1 already takes the wheel only with the focus. A plain QScrollBar's wheel direction may not match "up is more heat", so I'll add a wheelUpRaises(HScroll1) call next to wheelOnlyWithFocus. In the tests, the existing keys test should assert W1Combo->hasFocus() after Space. The heat test should tighten its not-equal check to exactly clicked + 1 after one turn up, which pins both the direction and the single-step size.